The list of proxy environment variables is written out in several places today. The network-edition step keeps its own wide-string list in a different order, the download keeps another list of names it reads, and the proxy choice repeats the precedence by hand in each call. These can drift apart, so the edition step and the download could disagree about whether a proxy is configured. I want each variable's role (https proxy, plain-http proxy, bypass list) and its precedence stated once. The edition step should use the download's own test, with no change to which proxy is chosen.

Right now `first_set` takes an initializer list of names and returns the first one that is set, with its trimmed value. `proxy_variable_set` passes the six proxy names, `choose_proxy` passes the four https-capable names and then `NO_PROXY`/`no_proxy`, and `proxy_variables` reads every name in `kProxyVariableNames`. Separately, the edition code's `proxy_configured` walks `kEditionProxyVariables`, which covers the same six names ordered HTTP first, and it calls `env_var` and `proxy_value_set` itself. So the same knowledge lives in five literal lists. The edition check only asks whether any of them is set, so its order does not matter today. It is still a second copy of the rule.

I'll replace both header arrays with one `kProxyVariables` table of name plus `ProxyVariableUse` (https, http, bypass), listed in precedence order. `first_set` then takes uses instead of names. It walks the table and skips entries whose use is not asked for, so precedence comes from the table and no longer from the caller's argument order. I prefer that to keeping name lists and just sharing a constant, because the callers really ask "which https proxy", not "which of these strings". The resulting orders match what the code does now. For https the order is HTTPS_PROXY, https_proxy, ALL_PROXY, all_proxy. For the any-proxy test, HTTP_PROXY and http_proxy come after those four. For bypass, NO_PROXY comes before no_proxy. `std::find` probably needs `<algorithm>`, so I should check the includes.

The edition step drops `proxy_configured` and calls `proxy_variable_set(proxy_variables())`, which means including the proxy-choice header instead. Because `proxy_value_set` and the trimming are shared, a whitespace-only value now counts as unset in both places by one path. Tests should pin these down: HTTPS_PROXY wins over ALL_PROXY; only HTTP_PROXY set gives an empty choice but still counts as set; NO_PROXY of "*" gives no proxy; blank values are ignored; `proxy_variables` reads all eight names; and the edition decision reports the Proxy source when an https or http variable is set.